Exporting contour class areas to a shapefile can write polygons that GIS tools reject as invalid. This happens when a hole touches its outline at a spot where the outline has no vertex. The hole may run along a side, forming a notch with an opening of no width, touch a side at a single point, or touch it a rounding step outside the side. Every feature written should pass OGR's and shapely's validity checks and keep its area. Invalid features break downstream processing of the exported contours, and hall-type areas with offices as holes hit exactly this case.

A class area reaches the shapefile writer as one ring. Its holes are joined in through bridges, so splitting that ring into an outline and holes is where validity is decided. The hall test already writes areas with holes. It calls CheckContourShapefile with its third argument set to true, probably a more lenient mode. It counts self-crossing areas and reports them only as a note, not a failure. I want to run that check with false, probably the stricter mode, and it should still pass once touching holes come apart cleanly. The crossing note stays, because areas that cross themselves as calculated are a separate matter that this work does not address.

I think the ring splitting probably only recognises places where the ring passes a shared vertex. A hole lying along a side, or touching it at a point between two outline vertices, never meets a vertex of the outline. The result is a hole ring that touches or overlaps the outline's edge, and validity checks reject that. The expected shapes come from the ring-level test in the other file. A hole along a side becomes a notch in the outline, with no hole left. A hole touching at one point keeps that point as a vertex of both rings. A hole touching two opposite sides splits the area into separate parts. Enforcing these at the ring level, and not by adjusting the shapefile output afterwards, keeps a single rule for every writer that uses the rings.

The rounding case needs attention at map coordinates. With Y around 6.5e6, one ulp is about 1e-9. A hole vertex 2e-9 outside the side is therefore a couple of rounding steps off, not a real gap. It should count as touching and not produce a crossing. The companion ExtractHoles test pins the pinch tolerance to the ring's largest coordinate's ulp. Offsets of 1e-6 must not merge.

The new test builds three 10 by 10 clockwise squares near (5e5, 6.5e6). Each has its hole bridged in from the corner (10, 10): along a side, at a point of a side, and 2e-9 across a side. It writes them with SaveContoursToShapeFile, and OGR must count three features, all accepted by st_isvalid. Shapely must then read three valid features, with any failure reason printed, and areas within 1e-6 of 96, 98 and 98. Checking the area makes sure validity is not bought by dropping the notch or the hole.

The generator side also changes. RegenerateIslands drops cleaned pieces whose area falls below MinIslandShare of the mean, since slivers of no width along a border are not class areas. That is part of why the stricter hall check should now hold. Whether it holds on the full hall data still needs to be confirmed by running it.